When the host switches the drive circuit or the post filter behind the editor's back, the open plugin window does not update. This happens through automation, a restored state or a preset, and covers the tube/model choice, x2, drive bypass and the tone filter on/off. The sections stay lit as before, and the controls keep their old enabled state. The window should redraw once per such switch, so that what it shows matches the sound.

The editor already runs a timer at 40 Hz. timerCallback hands modulation values to the modulated sliders, and the paint is what decides which sections are lit and which controls are enabled. Nothing triggers a full repaint, though, when the tube/model choice, x2Param, bypassDriveParam or toneFilterOnOffParam change from outside. The window goes stale until something else repaints it. I could attach parameter listeners, but automation arrives on the audio thread, and that thread must not post messages. So I'll poll in the timer instead. I'll keep a small struct holding the four switches (tube via isTube, x2, bypass, postFilter), compare it on each tick, and call repaint() only when it differs. I'll initialise the snapshot in the constructor so the first tick doesn't repaint needlessly. Equality via std::tie keeps the struct short.

For testing, the headless peer needs to record the union of repainted areas, plus a way to take and reset it. The test should toggle each of x2, bypassDriveParam, driveModelParam and toneFilterOnOffParam the way automation does, without telling the editor. It should check that one timer tick then repaints the whole local bounds, that an idle tick doesn't, and that a second tick doesn't repaint again. It should also check that the following paint actually updates enablement. With x2 off, the Tube circuit's driveFilterCutSlider should become disabled.